Today the only way to get a picture into the poster window is the 载入图片 button and its file dialog. Users expect to drop a picture file on the window, paste a copied image or file with Ctrl+V or Shift+Insert, or start the program with a picture (via "Open with" or on the command line) and have it load. Such a picture should load just as a chosen file does, and the dialog should offer it next. A note about it, such as extra arguments being ignored, should appear in the status line once the picture shows.

Right now MainWindow only loads through onLoadPictureClicked. It asks the FileChooser for a path, remembers it in lastChosenFile_, and calls loadPicture, which passes the path to PictureLoader. Failures go through a private showLoadFailure that formats "载入失败 -> name，reason" itself. Pasted clipboard images have no path, so I need a loader entry that takes bytes and a display name, and a MainWindow counterpart, loadPictureData. For files from any source I'll add openPictureFile, which does what the button does after the dialog: it records lastChosenFile_ and loads. It also takes an optional note for the status line. The drop/paste handler is a separate object on the window and the startup code also needs these, so openPictureFile and showLoadFailure become public. The status-line logic moves into a private showLoadMessage.

The note has to wait until the load finishes. A failure should replace it, and a newer load must drop it. So loadPicture and loadPictureData clear loadNote_, and openPictureFile sets it after calling loadPicture. onPictureLoaded takes the note out with std::exchange. After clearLoadFailure on success, it shows the note through showLoadMessage, so the next good load removes it just as it removes a failure. Tests should cover three cases. Starting with a relative path plus an extra argument shows "已载入 收款码.png，其余 1 个参数已忽略" along with the blue picture. A pasted image shows. A failed paste leaves the status line restorable.